A few source files stray from the project's formatter style: long expressions are wrapped by hand at an awkward point. One of them is the registration call in DllRegisterServer. Rewrap these to the formatter's layout, so that running the formatter changes nothing and later diffs stay small.

In DllRegisterServer, the call to ComponentRegistry::instance().Register passes clsid::DuvuvAraruruzeze2 and a lambda. That lambda casts a new TagsImpl to DuvuvAraruruzeze2 and then to IUnknown. Today the lambda is pushed onto a second line and aligned under the opening parenthesis, which is hand wrapping rather than formatter output. I want the lambda to open on the call line and its body to sit as an indented block, the way the formatter lays out a trailing lambda argument. Only the layout changes: the CLSID, the casts, the UTF-8 default text encoding set just before, and the return of 0 all stay as they are.

The same pass touches other files in the same way: the thumbnail code, a resource ID comment, the fuzzer, and the picture test helpers and tests. The fuzzer also gains a picture check, which is a real change in behaviour, so I will review it on its own. This file needs no new test, because it does not change what it does. The check I want is that the formatter leaves it unchanged and that the existing tests still pass.